The fmax/fmin reductions in the expression evaluator need two things fixed. The float64 kernel lives privately in this file, so other code that needs numpy's fmax.reduce/fmin.reduce cannot reuse it. It should sit beside the shared numeric kernels such as mean and variance. The int64 and bool paths are also slow. For every element they go through a generic double conversion and a position lookup, even when the data is already a plain int64 or bool vector. The results must stay exactly as they are today: NaNs skipped, all-NaN giving NaN, the first of two signed zeros winning, exact int64 values, and bool results.

Today `nan_extreme` checks for an empty input, then handles float64 through the local `nan_extreme_of<Max>`. That function keeps eight running extremes over a `Doubles` view. When the combined result is still the start infinity or a zero, it reruns a plain sequential pass to tell all-NaN from real values and to settle the sign of zero. Every other dtype goes through one loop that calls `element_double` on each element and casts it to int64. For Int64 it then discards that value and rereads the element through `a.position(k)`. Bool takes the same loop and turns the final 0 or 1 back into a bool. So int64 does two reads per element, one of them wasted, and bool pays a float conversion for what is only an any/all question.

I plan to move the float kernel into the shared value module, next to `float_mean` and `float_variance`, as `float_fmax`/`float_fmin`. I will add `int_max`/`int_min` for int64 and dispatch on dtype with a switch. Bool becomes `std::any_of` for max and `std::all_of` for min, which matches max/min over 0/1 because n is known to be positive. The new header states the same contract the old comment implied: NaNs skipped, all NaN gives NaN, first-met zero wins. The moved implementation has to keep the fallback pass, or the signed-zero and all-NaN cases change. I am passing raw pointers plus `a.offset()` rather than going through `Doubles` or `position`, because `numeric_of` should hand back a contiguous vector. I need to confirm that holds for sliced and strided inputs before relying on it, and I will leave a comment saying so at the call site.

There are a few more things to check. The default branch assumes every non-float, non-int dtype that `numeric_of` returns is bool stored as one byte. That needs verifying, or a later dtype would be misread quietly. The file probably needs `<algorithm>` for `any_of`/`all_of`. The empty-input error message stays exactly as it is.

Tests should cover these cases:
- NaNs mixed in.
- An all-NaN array.
- Infinities as the only finite-looking values.
- 0.0 and -0.0 in both orders, for both fmax and fmin.
- Lengths that are not a multiple of eight, so the tail loop runs.
- int64 values beyond 2^53, which must come back exact.
- Bool arrays that are all true, all false and mixed.
- An input taken from a slice with a nonzero offset, to pin down that the offset is honoured.